Every file that includes the workstation header also pulls in the full definitions of each subsystem's state: core, texts, predicted values, settings, testing, device. So editing any one state header rebuilds nearly the whole UI. I want the workstation header to stay light. Each source file, including the interpretation window, should include only the state headers it actually uses. Behaviour must stay exactly the same: comment display, the missing-details warning, button texts and the copy of the manual report.

Today the interpretation window reads workstation state as plain members. It uses ws.core.store for the patient_selected check in copy_manual_report and as an argument to testing::prepare_comment. It uses ws.texts for txt_patient_details_not_entered and txt_close, and ws.predicted.interp_lines to fill the labels. Those accesses only compile because the workstation header carries every state type's full definition. That coupling is the cost I want removed.

The workstation is moving to hold these subsystems behind pointer-like members whose types it only needs to declare. By-value members cannot be forward-declared, so they have to go. Hiding the whole workstation behind one opaque implementation would also work, but it would force accessors everywhere and would not let a file name just the parts it touches. In this file the dot accesses on core, texts and predicted become arrows. Because the header no longer brings in the definitions, the file must include core/core_state.h, core/ui_texts.h and predicted/predicted_state.h itself. Other UI files and the workflow tests need the same treatment wherever they touch these members.

One thing still needs a look. prepare_comment is still passed ws.session, ws.settings, ws.predicted and ws.texts directly, so its parameter types have to match whatever those members now are. The same goes for any other helper that takes them whole. The checks in copy_manual_report and comment_button must keep their exact conditions. A test should show that the rendered comment lines, the warning text and the close caption come out unchanged. The existing workflow tests, rewritten for arrow access, should keep passing as they are.